In ShadeMask, the local that holds the specular highlight term is named `spec`. The name is terse and could be misread as "specification". I want the variable renamed to something that plainly reads as the glossy highlight. Shaded output must stay exactly the same.

ShadeMask computes a Lambert diffuse term, then the z component of the light reflected about the normal. It raises the clamped value to the 12th power and scales by s.Gloss. The result goes into a local called `spec`, which is added as white on top of the base colour scaled by the ambient-plus-diffuse factor. The math is fine. Only the name is the issue, since `spec` is ambiguous in a codebase where a shading descriptor `s` is passed around. I rename it to `shine`, which pairs naturally with Gloss. The alternative is a longer name like `specular`, but `shine` is short and unambiguous.

The variable is block-local, so only its declaration and its single use in the Add/Scale expression change. No other code can refer to it. There is no behaviour change, so no new test is needed. Any existing rendering test that compares pixel output should still pass unchanged.